Reverb::process picks between the compact and stereo engines by checking `type == 0` again and again in one block. It does this for reset, rest, process, sendClosed and wetQuiet, and canRest repeats the same choice through lastType. Each step is written twice, so a fix to the rest logic has to be made in two places, and the two branches can drift apart. I want the rest-or-run sequence for one block written once and applied to whichever engine is in use. Audible behaviour must stay exactly the same: same rest conditions, same one-time clear, same quiet-frame counting.

Today Reverb::process resets everything on a change of type, stores lastType, and then works through one block. It computes the send gain as s times fabs(s) and asks canRest whether the engine may rest. canRest itself looks at lastType to decide whether to query compact.sendClosed() or stereo.sendClosed(). If resting, it resets the active engine once, sets cleared, zeroes quietFrames and calls rest on the engine. Otherwise it clears the flag, calls process, and updates quietFrames from sendClosed and wetQuiet. Every engine call sits behind its own `type == 0` ternary or if/else, which means six separate places to keep in sync.

Both engines expose the same member names: reset, rest, process, sendClosed and wetQuiet. So I can write the sequence once as a member template on Implementation that takes the engine by reference. Reverb::process is then left with the type check, the reset on a type change, and a single dispatch to m.process(m.compact, …) or m.process(m.stereo, …). I prefer a template to a common base class or a pointer chosen at the top. A base class would force virtual calls in the audio path and would require changing both engine types. A pointer won't work either, because the two engines are different types with no shared interface that I know of. The template keeps the calls static and touches nothing outside this file.

canRest should stop reaching into lastType and the engines. I'll have it take a single bool, sendClosed, that the caller builds from `!(s * fabs(s) != 0.0f) && engine.sendClosed()`. That keeps the exact original expression, including how it behaves for NaN: a NaN gain passes the != test on both sides, so it counts as open just as before. canRest then only combines restAllowed, the closed send, and cleared or quietFrames reaching kQuietFramesBeforeRest. Its comment still describes it correctly.

A few edge cases need care. The order inside the template must match the old code: decide resting first, clear once when not already cleared, call rest and return early. On the running path, clear the flag before process, then compute quietFrames after process from the same engine. lastType must still be assigned before dispatch, and the type-change reset still happens in Reverb::process, so the comment about the other engine being cleared on a change of type stays true. canRest's declaration changes signature, so I'll look for any other callers in the file, though probably there are none.

A test should run both types through the same scenarios and check that output matches the earlier behaviour. First, with the send open, the engine processes normally. Second, when the send is closed and the ramp has ended, the engine keeps running until the wet signal has been quiet for kQuietFramesBeforeRest frames and then rests. Third, the engine resets exactly once when it enters rest. Fourth, reopening the send resumes processing. Fifth, switching type mid-stream resets state. Setting restAllowed to false should keep either engine from resting.